When the pairing command is stopped by a signal, for example Ctrl-C, it does not end cleanly. It can stay blocked waiting for the user's answer on standard input. A phone it has already connected to is not disconnected, so the connection stays recorded as held. A stopped run should end the way a failed one does. Any pending wait for an answer should be dropped, a connected phone should be disconnected without letting an unresponsive bluetoothd stall the exit, nothing should be stored, and the command should report that a signal stopped it.

Today `run_pairing(store)` checks the radio, wraps standard input in a `DescriptorInput`, and hands `connect_ble` to `run_pairing(store, io)`, which runs to completion. The radio yields only a `shared_ptr<Transport>`, and once a phone is connected nothing ever disconnects it. `connect_ble` records the link as held in the state directory, so that record simply stays. The command has no notion of being stopped. Once it is in a blocking read of the user's yes/no answer, a signal cannot make it return. Even if it did return, the phone would stay connected.

The stop arrives as an awaitable, and `run_pairing` gains it as a parameter. I want a separate `run_pairing_until(store, io, stop)` that races the run against it, leaving `run_pairing(store, io)` itself unchanged in meaning. If `stop` wins, the run must be abandoned like a failed one. For that, the radio has to return something that knows how to undo itself. `ConnectPhone` will yield a `ConnectedPhone`: the subscribed transport plus a `disconnect(limit)` that reports whether it finished in time. In `connect_ble`, the held-link record is cleared only after a completed disconnect, and a cut-short one leaves it recorded. That way the next daemon still connects the phone afresh. bluetoothd takes about 2 s to disconnect, so `disconnect_limit` in `PairingTimings` defaults to 5 s. A bluetoothd that does not answer at all must not keep the command alive.

Cancelling the coroutine does not end a read already blocked on standard input. `PairingIo` therefore gets `give_up_input`, which must be callable from any thread and must make a pending or later read end at once. Production wires it to `DescriptorInput::give_up`. I am also moving the radio check into `PairingIo` as `check_radio` and running it at the top of `run_pairing(store, io)`. The check then sits inside the raced run, and tests can leave it empty. The old comment moves with it: the code is not printed while no phone could reach the workstation.

Several edge cases matter. A stop can come during the connect itself, before there is a phone to disconnect, or between connect and the end of the run, when there is one. A stop can also come while an answer is pending, and the disconnect itself may hang. Every stopped path must store nothing and return the error "stopped by a signal". The existing callers of `io.connect` in the run switch from `**transport` to `phone->transport`. The production entry point and the test fixture need updating to the new `ConnectPhone` shape.

Tests should run the command with standard input set to a pipe nobody writes to, and fire the stop once the output contains a given marker. A watchdog should feed an answer after a while and fail the test if the run was still waiting. They need to pin down three things: the result is the stop error, the fake's disconnect was called once a phone was connected, and a disconnect that hangs is cut off at the limit. They should also cover a connect that hangs, and confirm that no pairing ends up stored.